The engine's UDP sockets ask for 7 MiB of buffers in each direction. Only root actually gets them. Inside the network extension the engine runs unprivileged, so it is held to the system's ceiling. The privileged service can make larger sockets, and the engine should use those when they are offered. When none are offered, it should keep making and binding its own sockets.

Right now LinuxBind is default-constructed and bindSocket always calls ::socket itself. growBuffers first tries SO_RCVBUFFORCE and SO_SNDBUFFORCE, and unprivileged it falls back to the plain options, which the ceiling caps. I'll give the constructor an optional SocketSource callback keyed by family, and store it as a const member. open() calls it for AF_INET and then AF_INET6. A source could instead hand over already-bound sockets, but then the bind would lose its own port and mark handling, so it only hands over unbound ones and the bind still binds them.

There are edge cases. The source may give nothing, or the wrong kind of socket, so probably I should check SO_DOMAIN, SO_TYPE and SO_PROTOCOL and fall back to a fresh socket. The plain setsockopt would also shrink a buffer that is already larger, so growBuffers must read the current size first. The tunnel adapter needs to pass in the provider's udpSocket. A test should give UDP sockets, nothing, and TCP sockets in turn. It should check that both families are asked for in order, that two receivers result, and that the source's sockets are bound only when they are UDP.